The frame decoder accepts code files that our encoder could never have written. A rANS frame can have bytes left over at the end, or be too short, with the missing bytes quietly read as zero. An occupied tree node can have no occupied child. A leaf box can sit in the time padding beyond the real time bins. All of these should be rejected with a clear, frame-numbered error. Decoding also builds every frame in memory at once. Callers such as the command line should be able to decode one frame at a time instead.

Today `rans_bits` checks the 6-byte header and the state range, then hands the code to `rans_decode_bits` and returns the bits. It never asks how the stream ended. The bit decoder reads past the end as zero, so a truncated stream still yields bits. A stream with trailing garbage yields the same bits as a clean one. `decode_leaf_boxes` checks that each level's children have bits of their own and that the tree fills its bit count exactly. It does not check that an occupied box has an occupied child, and it does not check where leaves lie on the time axis. So several malformed files decode to some set of boxes rather than to an error.

For rANS, the fix is to have the decoder report how it finished: bytes never read, bytes read past the end, and the final state. A stream the encoder wrote is consumed to its last byte and ends back at `kRansLowerBound`. I keep this check out of `rans_bits`. I run it after `decode_leaf_boxes` instead, in `decode_frame`. That way a bit count that does not fit the tree is reported as that, and not as a vague stream-end complaint. Leftover bytes get their own message with the count. Missing bytes and a wrong final state share one message. The end report is optional, so delta-coded frames skip the check.

The childless-node check goes in the level loop, just after the existing guard that `ones * offsets.size()` children fit in the remaining bits. Placed there, every child window it reads lies inside the bit count. It walks the occupied bits of the level, advancing a child cursor by the per-parent count. It reports the first node whose child window is all zero, giving its depth and origin. For time padding, events only land in bins `0 .. time_bins - 1`, or bin 0 when there are none, so any leaf with `t0 >= max(time_bins, 1)` is rejected. Coordinates on x and y are clamped to the padded sizes, so those axes get no matching rule. One edge I still need to look at is a zero bit count. In that case the rANS decoder returns early with a zeroed end record, but I expect `decode_leaf_boxes` to refuse such a frame before the end check runs.

For frame-at-a-time decoding, the code already hints at one option: expose `decode_frame` and let callers carry `previous` themselves. I would rather wrap it in a small `FrameDecoder` that owns the file reference, the index and the delta base, because delta frames depend on the previous frame's bits. `next()` tags errors with the frame number. After any error it marks itself done, so nobody keeps decoding on a broken base. Calling it when done is a fault, not data. Each call runs under `catching_out_of_memory`, and `decode_frames` becomes a loop over it, keeping its existing messages.

Other places have to follow. The header needs the class declaration and the `RansDecodeEnd` overload of `rans_decode_bits`. The two-argument overload stays as a thin wrapper. The rANS bit decoder needs to count its reads past the end. The command line can then survey frames one at a time instead of holding them all.

Tests should cover the following. Every encoder output still round-trips. An appended byte gives the leftover-bytes message. A truncated stream gives the end mismatch, while a wrong bit count still gives the tree's own error. A hand-built tree with a childless occupied node names its depth and origin. A leaf in the time padding is refused. A failing frame reports its index and leaves the decoder done.